Reading a large print output file splits the whole text into a vector of line views before any print is scanned. That costs a big allocation proportional to the line count, raises peak memory and adds time on the biggest files, even though the print scan only ever moves forward one line at a time. Peak memory and throughput should improve on large files, with the same rows and the same error messages and line numbers as today. Only the file header needs to be available as separate lines.

Today scan_prints takes a Lines vector and a start index. The Scanner indexes lines_[i], and read_abbreviated_block returns the index of the last line it looked at, so the scan retries that line. The vector comes from split_lines, which counts the lines, reserves space and then emplaces one string_view per line. For a multi-gigabyte print file that vector is large, and nothing except the header search and error reporting needs random access to it.

So I will walk the text directly. A small LinePos holds a byte offset and a line index. The offset lets the scan find the next line with memchr, and the index keeps the reported line numbers unchanged. scan_prints and read_abbreviated_block will take the text and a LinePos. The Scanner will use a line_at helper, and the after helper will step to the next line. The header still needs lines for find_first_time_line, so head_lines will split every line up to the first time line and at least the first 202, and all lines when a file has no time line. split_lines and its test then go away. I am not keeping Lines and just freeing it early, because the peak would still include the full vector.

There are edge cases. The last line may have no line feed, in which case line_at must use the rest of the text. The scan can start at the end of the text. Empty lines must still advance the position. The "retry the last line" rule in the abbreviated block has to hold with positions as it did with indices. Tests call scan_prints on the raw text starting from a default LinePos, and they should confirm that the rows and the error line numbers are unchanged. The benchmark will also report CPU seconds, so the gain can be measured.